The text helpers (at, mid, left, right) copy every piece they return into a new QString. The decoder also copies its fixed table texts into each field it fills. This wastes allocations in a hot path. Taking characters should copy nothing, and writing a table text into a field should not allocate.

Right now mid slices the view and calls toString. at and left forward to mid, and right does its own toString, so every call that takes characters allocates even when the caller only compares the result. The decoder tables hold raw const char16_t* pointers, or a Latin-1 char* in the family table. Each field write runs QString::fromUtf16 or fromLatin1 and copies a literal that lives for the whole program. I'll have the helpers return QStringView by using sliced on the input. The degenerate cases return an empty QStringView, as they returned an empty QString before. The header has to say plainly that a view only lives as long as its source, and that a caller who stores one must copy it.

For the tables, QString::fromRawData over a static literal shares the storage without copying. I'll wrap that in a fixed() helper and state that it is only for texts with static storage duration, because a temporary would dangle. I'll change the row fields to QStringView. The null model pointers become {}, so writeCore checks isNull rather than a pointer. The family table's model names become u"" literals. The tests should still compare the returned text, and should also check that a non-empty result points inside the input text.